Barcode labels for the 295‑dot Zebra label can run off the edge once inventory or location numbers grow past six digits. The shipped templates need to fit every field, including barcode quiet zones and the location name at its standard length, for numbers up to eight digits. Separately, printing a label for an item with no inventory number produces a label reading 000000 that a location update can never match. Such items should get no label and a clear warning in Danish, while the other items on a shelf still get printed.

The barcode tests today check the work file against expected text files, but nothing checks whether a filled label actually fits the printed width. I think the item template draws its Code 128 at ^BY3 from x 42 on a ^PW295 label. At that module width, six digits fit and seven do not. Seven digits in the printer's automatic mode come to 90 modules, 270 dots, which already passes 295 once the origin is added. Comparing expected files would never catch this, because they only hold what we wrote, not whether it fits on the paper.

So I want a small width checker inside the test. It reads ^PW, tracks the last ^BY, which defaults to 2, and splits the label at ^FS. For each field it takes the ^FO x and the ^FD text. A barcode needs ten modules of quiet zone on each side. For a font‑0 text I take the character count times the font width as an upper bound, which holds for that proportional font. Counting the Code 128 modules follows how automatic mode picks subsets: subset C packs two digits per symbol. An odd count either switches to B for the last digit or codes everything in B, whichever is narrower, and the frame is start, check and stop. I would rather model the printer than render the barcode, since nothing here renders ZPL.

The checker needs its own tests, or a wrong checker would pass everything. The old ^BY3 layout must pass at six digits and fail at seven and eight. A barcode at x 19 with ^BY2 has no room for its quiet zone in front. A text at font width 50 overflows, and the same text at width 25 from x 10 fits. Then the real test fills the shipped item and location templates through LabelTemplate::fill for one to eight digits. For locations it also fills in a ten‑character name of W's, the widest letter. It asserts that the IDs from itemId and locationId come out with at least six characters and that nothing overflows. The templates themselves still need reworking so that this passes. That is the actual fix, and the two templates are the other files that have to change.

For the missing numbers, an item whose serialno is empty or only blanks must not be labelled. A serial of "0" is a real number and still prints as 000000, so I trim before checking for empty and do nothing more. printItemLabel shows a warning titled "Etiketprinter" naming the item, sends nothing and returns false. printGroupLabels collects the unnumbered items and warns once, listing their names one per line. It still prints the rest, because one new item should not block a whole shelf. If nothing is left, it sends nothing.

The test builds items named A, B and so on in "Hylde tre". It seeds the work file with a stale label holding 000099 and records process runs and message boxes. It pins three things: the return value, whether exactly one run happens, and the exact warning text and kind. It also requires that the stale 000099 label is gone and that the IDs in the work file are exactly the numbered items in order. This covers the case where the job stops early, so old labels must not be sent again.

I also need QRegularExpression and the algorithm header in the test, and the LabelTemplate header for fill.